The platform file helpers have no way to delete a folder together with everything inside it. Callers that clean up working folders need this. The removal must never follow symbolic links: a link inside the folder is deleted, and whatever it points to stays. It should also report a clear error when the folder is missing or the path is not a folder.

The platform files code can make folders with their parents through Folder_Make, but nothing removes a folder tree. I'll add Folder_Remove_All, built on nftw with FTW_DEPTH so that children go before their parents. FTW_PHYS makes links get unlinked rather than walked into, and FTW_MOUNT keeps the walk on one filesystem. The callback rmdirs on FTW_DP and unlinks everything else. It treats ENOENT as success, because something may already have vanished. Before walking, I lstat the path itself. That way a missing folder returns its errno, and a file or a link at the top returns ENOTDIR, so the walk never starts from a link into some other folder. A negative nftw result is turned into errno, and a callback's nonzero errno passes through unchanged. I prefer this to std::filesystem::remove_all because the other helpers here return errno-style ints, and I want the link handling stated explicitly.

The test in this file should build a nested folder with files and two links: one to a file outside the tree and one to the temp root itself. It should then check that the tree is gone while the outside file keeps its content. A second call should give ENOENT, and a call on a plain file should give ENOTDIR. The test needs unistd.h for symlink.